Several source files each define their own small helper that reads an optional string field from a JSON body or answer. The copies differ: some check that the value is an object first, some do not. Reading such fields should work one way everywhere, through one place.

In this agent file, the anonymous-namespace `text` helper returns the string under a key, or an empty string when the JSON is not an object or the field is missing or not a string. `obtainCredential` uses it for runner_id, name and credential, then rejects the answer when runner_id or credential is empty. Near-identical copies live in the devserver files and in `bundleRef`, but those call `find` without first checking that the value is an object. So one lenient reader belongs next to `parseJSON`, keeping the object check. Here I delete the local copy, include the parse header and call `textAt`.

The behaviour here stays the same, because the object guard and the string check carry over. The other callers gain the guard, which is harmless after their body checks. I keep the name distinct rather than `text`, since it sits in the nimb namespace. A test should cover a non-object value, a missing key and a non-string value, each giving "", plus a present string, and confirm a join answer lacking credential is still rejected.